The Subtitles window learns about new subtitles in two different ways. Recognised text goes through a wrapper in the run wiring that guesses a report from the driver's last outcome. Picture-name subtitles go through the store sink, which compares counts before and after and passes only an index. The two paths can drift apart. The recognition path builds its report by hand with an empty field, and anything that runs the recognition driver outside this wiring never updates the list. I want one way into the store that tells the window exactly what happened, whichever source added the subtitle.

Right now `RunWiring::Recognition` sits between the SPU dispatcher and the `RecognitionDriver`. It calls `recognise`, looks at `lastOutcome().end`, and for Added or Merged builds an `AddReport` from `m_window.store().count()` with the last field left empty before calling `subtitleAdded`. Any other outcome falls into the default case and tells the window nothing. Meanwhile `StoreSubtitleSink::addPictureSubtitle` calls `addSubtitle` itself, compares `m_store.count()` before and after, and calls `pictureSubtitleAdded` with the new count or 0. So the window has two entry points: one takes a reconstructed report, the other infers "added" from a count change. Neither one sees the report that `addSubtitle` actually returned.

I'll put the single path in the sink with an `add(NewSubtitle, AddContext)` that runs `addSubtitle` and, when it succeeds and a view is set, hands the real report to `StoreView::subtitleAdded`. `addPictureSubtitle` becomes a thin caller of it. The driver's `recognisePicture` builds a `StoreSubtitleSink` on `m_env.store` and `m_env.skippedAsker`, gives it `m_env.storeView`, and adds through it. That way the window follows recognition from any caller, not only from this wiring. I still need to check that the sink's constructor accepts the asker in the form the environment holds it. Adding a wrapper or signal around the driver instead would keep the duplication I'm trying to remove. The view interface swaps `pictureSubtitleAdded(int)` for `subtitleAdded(const AddReport&)`, which `SubtitlesWindow` already has, so it just gains `override`.

With the wrapper gone, the dispatcher takes `*m_driver` directly. That probably works because the wrapper forwarded to the driver's `recognise` with the same signature, but I need to confirm the driver really is a `PictureSink`. The `AddReport` using-declaration, the nested class, and the member can all go. `env.storeView` is set from `m_subtitles`.

Edge cases: a null view must not be called, and a failed add must return its error without notifying anything. Outcomes other than Added and Merged now reach the window, where the old recognition path ignored them, so `subtitleAdded`'s handling of those still needs a look. Tests should use a recording `StoreView`. They should check that recognised text reports Added with the right index and Merged on a merge, that picture subtitles report the same way, that a null view is harmless, and that errors produce no notification.